The fault-injection sweep only covers cards on serial, PCI and Ethernet links. It never reaches a card on USB. It also cannot stop a card's processor in a way that leaves the DPR unserviced, and it cannot make an answer simply vanish. Because of this, the block downloads over USB and the DPR-based operations (varbuf, rotary) go untested against the faults those links really have.

I want the sweep to drive a USB card and to inject a DPR cut, both short and long, and a lost answer. Each link should get only the faults it can actually suffer. Operations should also be able to declare a check on the card's state after every run.

Right now the header's Injection enum goes up to kServerKill. kAnswerFaults covers late, twice, split and garbled answers, and each link has its own subset of those for serial, UDP and TCP. The Link enum ends at kServerEth. An Operation can say which faults apply and which link it uses, but it has no way to state what the card itself has to hold once the run is over. So a download whose progress handler queries the card in the middle of a block cannot be checked for whether the query leaked into the PLC buffer.

I'm adding three kinds. kDprCut and kDprCutLong stop the processor at exchange k. The DPR then stays frozen, host writes are dropped and no handshake is answered, either for a few seconds or until the operation ends. I'm making them two kinds rather than a flag on kSilence because the sweep picks faults per operation. Only the operations that work through the DPR should get them, and grouping them as kDprFaults lets the catalogue add them to those alone, varbuf and rotary among them. They still count as silences. The rig can fold them into a short/long silence split so the timing code stays shared.

The third kind, kLost, means the answer never arrives at all. It goes into kAnswerFaults, so the default injection mask picks it up. It does not go into the serial, UDP or TCP subsets.

On USB the real failure modes are narrow. Bulk and control transfers are CRC-checked and retried, and the data toggle throws away duplicates, so an answer is never split, doubled or garbled. What can happen is that the card refuses reads until it is ready, which shows up as a late answer, or that a transfer fails after all its retries, which loses the answer. kUsbAnswerFaults is therefore exactly kLate | kLost. Giving USB the full answer-fault set would only produce runs that can't happen on real hardware.

kUsb goes at the end of Link. The rig should treat it the way it treats PCI, with a driver host inside the sweep process, but use the USB location and config and skip the interrupt registry value.

The card_check member is a function pointer that defaults to nullptr, so every existing catalogue entry stays valid without edits. It returns an empty string when the card is fine and otherwise a message describing a [buffer] failure. The sweep process runs it after every run, clean or faulted.

Tests should confirm several things. varbuf and rotary must survive both DPR cuts and still tidy up properly. The USB downloads must keep the device lock and the buffer invariants under late and lost answers. The report-gap operations on USB, UDP and TCP must refuse the handler's query and never write it into the open buffer, and the card check is what catches that. It is also worth making sure the new names print correctly in failure lines, and that the injection bit values don't collide with any existing ones, including the one at 1u << 11, which I should probably look at.